The HTTP client already rejects a reply whose header line is too long, but a reply with an excessive number of header lines, or one declaring an absurd Content-Length, is not turned away cleanly. Both should fail fast with a distinct exception that callers can catch (EIdHTTPMaxHeaderLinesExceeded and EIdIOHandlerStreamDataTooLarge), and a rejected body must leave the caller's destination stream untouched.

Today the only reply limit with a test is the per-line one: a 20000-byte header value makes Get throw EIdReadLnMaxLineLengthExceeded. Nothing stops a server from sending hundreds of short header lines. The header reader probably keeps accumulating them without bound. A Content-Length of 9223372036854775807, the largest signed 64-bit value, probably leads the client to size or stream into the destination as if that much data were coming. So I want a cap on the number of header lines, raised as EIdHTTPMaxHeaderLinesExceeded, and a check of the declared body length, raised as EIdIOHandlerStreamDataTooLarge. I still need to look at where the existing line-length limit lives so the new limits sit alongside it.

The important edge case is ordering. The size check has to run before anything touches the destination stream: no truncation, no resizing and no partial write. Otherwise a caller passing a stream that already holds data loses it. The test therefore pre-fills the destination with "old" and asserts that it still reads "old" after the throw. I am folding the three over-limit cases into one test, RepliesBeyondTheLimitsFail. It uses three scripted servers and a single TestClient, which also shows that the client stays usable after the first two failures. Three hundred copies of a one-line header should be enough to exceed the header-line cap.